Any code that touches the developers (users) table has to remember to supply that table's password first. Queries must set it by name, table cursors must apply it, and the counting helper carries an extra argument whose only job is to say whether the users table is involved. A caller that forgets fails at open time. What I want is for the users table to open and be queried like any other table, with its password handled by the data layer. A password given on purpose must still be honoured, so a wrong one is still refused.

Today `countOf` takes a `Reads` argument. When it is `Reads::Users`, it calls `setTablePassword("developers", kTablePassword)` on the query before binding parameters. `isAdministrator`, `userWithLoginName` and `administratorCount` pass `Users`, and `featureTaskCount` passes `Others`. `refuseLoginName` and `changeOwnPassword` open a `DbTable` on "Developers" and call `applyPassword(kTablePassword)` before `open()`. So knowledge of which table is encrypted, and with what, is spread across every caller. The schedule query in the projects data module also sets the same table password before opening, and probably other spots do too.

The root of it is the connection's `attachTable`. It binds whatever password it is handed for an encrypted table, an empty one if nothing was given, and an empty password fails to open the users file. I plan to make the password there optional. When nobody supplies one, the connection falls back to `kTablePassword` itself. When a caller does supply one, that value is used as before. This way an explicit wrong password still fails, and the rest of the code can simply stop passing one. Unencrypted tables keep binding an empty string, as now.

I could keep the enum and only push the password setting into `countOf`. That still leaves each table cursor and each other query responsible for it, and forgetting one is exactly the failure I want to stop. Handling the default in the connection covers queries and tables alike, with no per-caller flag. With that in place, `Reads` has no purpose, so `countOf` loses the parameter and the enum goes. The `applyPassword` calls in `refuseLoginName` and `changeOwnPassword` go, as does the `setTablePassword` call in the projects module's `DataModuleCreate`. I still need to search the project for any other `setTablePassword` or `applyPassword` with the real password and drop them. Wrong-password usages in tests should stay.

There are edge cases to watch. A query that names the users table on a fresh connection has never attached it, so the lazy attach path must apply the default too, not only the table cursor path. Table names differ in case ("developers" in SQL, "Developers" or "Developers.ADT" for tables), so attachment must resolve all of them to the same definition. It probably already does, but that is worth confirming. A table already attached with some password is left alone by the early return in `attachTable`.

The storage test should change. Opening "Developers.ADT" with no password now succeeds, and opening it with a deliberately wrong password still throws `DataError`. The file on disk must still not show the login name in its head. I also want a new test that writes through `execute` on one fresh connection and reads back through a `DbQuery` on another, with neither naming a password. That pins down that plain statements reach the users table on their own.